When several sites are managed as a fleet, the History window only ever reads the journal of the site currently shown. Users need to look at one other site's history, or at all sites' histories together with each record's site named, without switching the main window to each site in turn.

Today History1Click builds formHistory_ once with the shown site's folder, and on later clicks it only calls RefreshClick. The window has no notion of other sites, so every site's history except one stays out of reach from it. The fix I want here is small. When manySites() is true, I list the fleet from deps_.fleetFolder and hand each site's name and folder to the history window through setSites, passing siteName_ so the chooser opens on the shown site. I do this only at construction. Calling it again on a later click would not be harmless, since setSites replaces sites_ before it returns early once its chooser exists, and it is pointless.

A single site keeps the old path: no chooser and only the appFolder journal. The history window itself needs the combo, the Site column and merged reads, and fleet/fleet_folder.h has to be included here. A test should check that a fleet shows the chooser starting on the shown site, and that "All sites" merges records with their site named.